The check that refuses a run whose destination overlaps a searched source folder compares host paths only. If the destination is a bind mount of a folder inside the source tree, or a source folder is a bind mount of something inside the destination, the paths differ while the folder is the same. The run then goes ahead and can mirror into the data it is reading. The overlap check should also catch overlaps that come from mounts. It should report "Source and destination overlap" for them exactly as it does for plain nested paths.

Today `hostWithin(inner, outer)` is a pure string test. It returns true when `outer` is "/", or when `inner` equals `outer`, or when `inner` starts with `outer` followed by a slash. `DestinationOverlaps` uses it in two directions for tree searches. It then rebuilds the destination's path inside the search by slicing `dest` after `searched`, adds `base`, and checks that against `excludedTrees`. For a single-folder search it only compares `searched == dest`. A bind mount defeats all of this: the path strings are unrelated even though the file system shows the same folder.

I'll keep the path comparison as the fast path and fall back to `MountInfo::within`, reading the mount table from `DriveTable::instance().systemPaths().mountInfo`. That function resolves each folder to its device and its place inside that file system, and it also handles a file system mounted below `outer`. Slicing `dest` by `searched.size()` is meaningless once the match comes from a mount. So `hostWithin` has to return the relative path below `outer` through an out parameter ("a/b", empty when both are the same folder). The exclusion check then uses `base + relative`. The single-folder case becomes `hostWithin` with an empty `relative`, so a bind mount of the searched folder itself is also caught. Canonicalising paths wouldn't work here: a bind mount is not a symlink, and only the mount table shows it.

Edge cases: with "/" as outer, `relative` has to drop only the leading slash. Exclusions like "\backup\*" must still let the run through when the overlap comes from a mount. A test should write its own mountinfo file in which a folder "bind" is the source's "backup" on the same device. It should point `systemPaths` at that file, map the destination drive to "bind", expect the overlap error, and restore the saved paths afterwards.